When a user adds a new print style, it always starts as a copy of the standard receipt template, Sample.fr3. Shops that print on 80 mm or 58 mm thermal roll paper then have to rebuild the layout by hand. The style editor should let the user choose which template a new style starts from: the standard receipt or a roll-paper receipt. It should offer only the templates actually installed, with the standard one first and selected by default.

Today SaveStyle picks its source file in one fixed way. In import mode it uses importFile. In every other new-style mode it uses StyleTemplatePath(), which is AppDir/Print_bak/Sample.fr3. It takes the next number, checks that the file exists, and copies the file to StyleFileName(number). The editor has no way to name another starting file, so adding a roll-paper layout means also letting the caller pass one in.

I'll keep one parameter rather than adding a second one next to importFile, and rename it sourceFile. In import mode it is the chosen file, as before. In add mode it is the chosen template, and an empty string still falls back to StyleTemplatePath(), so callers that pass nothing keep today's behaviour. If an empty sourceFile reaches import mode, the existing isEmpty check still returns MissingSource. Alongside this, a StyleTemplates() function lists the known templates with their labels: Sample.fr3 first, then Roll80.fr3 and Roll58.fr3. It keeps only those that exist as files, so a missing roll template simply isn't offered. The header comment on SaveStyle needs to describe the new meaning of the parameter.

The editor dialog also needs a combo box filled from StyleTemplates(). It should be visible only when adding a style, not when changing one, and it should pass the selected path on. The test should check three things for each choice. The combo is shown and lists the three labels in order, with index 0 selected at first. The new ss_sale file matches the chosen template byte for byte. The combo is hidden when an existing style is edited.